The moon's void-of-course periods are described in two windows, the magick hours window and the moon calendar, and each builds the wording itself. The phrasing already differs between them. Both should say the same thing in the same words, so the text cannot drift further apart.

In frmMagickHours::showMoon a local lambda turns each period's start and end into text. It uses timeText and puts the English weekday name in front when the moment falls on a local date other than date_. Each period then reads "Void of course from %1 until the moon enters %2 at %3". The calendar's showVoidOfCourse repeats the same date check with localTime. It writes "from ... until ...", puts "Void of course " once in front of the whole joined list, and joins with "; ". The logic is the same in both places, but the copies differ, and the calendar's second period has no lead-in.

I'll move this into one shared helper. It takes the start, the end, the sign name, the day being shown and the zone, and both windows call it. Each caller keeps only its own joining and the sentence for "not void". The calendar then drops its prefix, because each piece now carries the full wording. I still need to check which time formatter the helper uses, so that neither window changes its time format by accident. A test should pin a period that begins the previous day or ends the next day, so the weekday prefix appears only on that side. It should also pin a day with two periods, so each one reads in full.